Some GUI tests for the main window use short or default wait limits. On a slow or loaded machine a window may not appear in time, or a deferred login step may not fire in time, and the test fails for no real reason. The waits should use one shared, generous limit, and a timeout should fail clearly at the wait that timed out.

In the hidden-password test, the code calls formstest::WaitFor with a hard 500 ms limit and throws away its result. A separate EXPECT_TRUE(asked) then catches a timeout, so a failure does not point at the wait itself. 500 ms is tight if the login window opened by Shift+Ctrl+F12 is slow to show. I will drop the explicit limit and wrap the WaitFor call in EXPECT_TRUE, so the helper's default applies and the wait is the assertion. That default is probably the shared expectation constant, which I still need to confirm. In the global-search test, qWaitForWindowExposed runs with Qt's own default timeout. I will pass formstest::kExpectMs so every wait in these tests uses the same budget.

Another test is moving from Soon to WhenOpen with a description, so the helpers are being aligned across files. The DeveloperMode check after the wait stays as it is. A run under load should show both tests still pass, and a real hang should fail at the wait line.